Parsing a page builds its element tree with an allocation for every element, and the text-string parse always pays for it, even when it only walks the tree. Large pages cost too much memory. The parse should use a compact tree, with the full element tree built only when asked for and always identical.

Today HtmlDoc builds itself. It collects tokenizer events through AddStartTag, AddEndTag, AddText and AddComment. PairTags fills matches_ with bracket matches per tag name. Then BuildChildren, AppendLeafElements, FindMatchingEndTag and BuildElement grow HtmlElement children under root_. I want that pairing and nesting logic to live in one place: a flat array of nodes in document order, each with a parent link and a subtree end, plus one shared attribute array. HtmlDoc is then made from that flat tree instead of running its own copy of the algorithm, so the two trees can never disagree.

That means HtmlDoc keeps only root_, text_ and elements_, and its constructor probably has to change to convert from the flat nodes. The text-string parser and the tabled coefficient code need to hold the flat tree and build HtmlDoc lazily. Tests should check that HtmlDoc built from the flat tree matches the old output for unclosed tags, stray end tags, void elements and comments.